Castles on the world map are drawn with their gate at the foot of the picture, facing down the screen toward the next row. The world rules only check that a castle has a path on some side. As a result, a castle can pass with its road touching a wall or its back, or running past a side while the gate faces open ground. That looks wrong on screen. The rules should require that every castle's road arrives at its gate from the cell below. No road may touch any other side of the castle.

The castle rule in the world-rules test currently asks BesidePath, which accepts a castle if any of its four side neighbours is kPath. The file's opening comment promises that every check treats x and y alike, and this check does too. But the castle art has its gate at the bottom, so a road on the left, right or top is a road into a wall. Generation probably needs the matching constraint. CastleFits now looks up GateOf and rejects a side path that is not at the gate, and BesideCastleWall suggests roads are kept off walls. The loaded world should therefore meet a stricter rule, and the test has to say so.

I could keep the symmetric "beside a path" check and add a separate "no path at walls" check. A single predicate is clearer, though. PathAtGateOnly needs the cell at y + 1 to be a path and the cells at x − 1, x + 1 and y − 1 not to be paths. That one predicate covers both "road reaches the gate" and "nothing along the walls or behind". The test is renamed to match, and its failure message says the road misses the gate. The crowded, cluttered and lowland checks stay as they are. The cluttered check already allows paths within one cell, so the gate road still passes it.

This check breaks the x/y symmetry, so the header comment must say that all checks except the castle gate's are symmetric. It must also say which way "below" runs: y + 1, the next row as the loading screen stores them. Only side neighbours matter here. Diagonal paths stay allowed, as CastleFits allows them too. If GateOf ever points somewhere other than y + 1, this test and the generator will disagree. That link is worth a look.